When a new export or backup file cannot be created, the error only ever comes in English, even when the program shows its messages in Persian. This includes the case where a file of that name already exists. Both the general failure and that reason should read in the user's language, with the file path still shown correctly.

Right now `fail` in the new-file code builds one fixed English sentence, "Cannot create %1: %2", from the native-separator path and the reason. `failWhenExisting` passes a fixed English reason saying the file already exists and was left unchanged. Other messages in the exchange code, such as backup, workbook writing and import, are moving to `UserText::pick` with an English and a Persian text. This file has to follow them, or a Persian dialog will mix languages. I include `store/UserText.h` and make both the outer sentence and the existing-file reason go through `pick`.

The path is the tricky part. Dropped into a right-to-left sentence, its slashes and dots could reorder. So the Persian form wraps the shown path with `UserText::leftToRightPart`, the same way the neighbouring code does, while the English form keeps the plain path. I build the reason first and then pass it into the other `pick`, so the two languages never mix. A test should check that in Persian mode an existing target gives the Persian text with the path kept intact, and that in English mode the text stays exactly as it is today.